The document reader accepts tags whose records do not fit their object, or whose uvw and normal values are too large for a 32-bit float. OBJ input already refuses such values. Reading a document should refuse them too, with a message that names the file, the object, the tag and the polygon. Writing a document should refuse them in the same way.

Today ReadTag reads the tag's type and level, its node data, and the tag's own data from its block. After that it only checks that the block is used up, reporting how many bytes are left unread. Nothing compares the tag's records with the object that holds it. A uvw or normal tag can hold a value a 32-bit float cannot hold, and a record count can disagree with the polygon or point count. The reader takes both in. Thickening stores texture coordinates and normals as 32-bit floats, so these values must be refused when a document is read, as they are for OBJ text.

I plan one shared check, CheckTagRecords(object, tag), used by both the reader and the writer. That keeps the two from drifting apart. The writer calls it before WriteTag for each tag. The reader calls it after the unread-bytes check and wraps the error with Damaged, which probably adds the file path. The message itself still has to name the object, the tag kind and the polygon.

Tests should cover both sides. One writes a prism whose uvw or normal tag holds -1e39, expects WriteMeshFile to refuse it, then saves it another way and expects ReadMeshFile to fail with the same message. Damage cases should cover uvw and vertex map tags with wrong record counts or records that are not held.